The SaveRecDataDlg test that checks Enter and Escape do not close the dialog is unreliable. Its simulated keystrokes can land in another window when the dialog is not the active top-level window. The test should only send keys once the dialog really holds display focus.

Right now the test raises the dialog, calls SetFocus on m_editSaveFolder, and waits until wxWindow::FindFocus() returns that edit control. Then wxUIActionSimulator sends WXK_RETURN, WXK_ESCAPE and WXK_NUMPAD_ENTER as synthetic keystrokes. These go wherever the windowing system has put focus, not to whatever wxWidgets thinks is focused. FindFocus can report the edit control while the dialog's top-level window is still not active, for example while a raise is pending or another window holds activation. When that happens the keys reach some other window, and the test can pass without proving anything, or fail in odd ways.

I am keeping the current wait helper and adding dlg->IsActive() to the same condition, so the keys are sent only when the dialog is active and its edit control has focus. Raising again or sleeping would be weaker than waiting on the real state. If activation never comes, WaitUntil fails and the ASSERT stops the test clearly, so it never simulates keys blindly. The rest of the test stays the same.